The layout tests repeat the same setup over and over. To get a pad after a layout with some controls hidden, each test builds a FakePad, hides controls one by one, and then applies the layout. The "table row, not a picture and not the status bar" check is also written out by hand in several places, in more than one form. In addition, the fake pad keeps a move counter that nothing needs any more. I want the shared test header to offer these helpers once, and the counter gone. The goal is short tests that all use one definition of a table control.

At present FakePad::SetControlRect writes the rect and also bumps Moves, an int member that only existed to count moves. That leaves the fake with state tests no longer lean on. The gap tests each declare a FakePad, set pad[name].Visible = false for a few names, and call ApplyLayout. The overlap checks define a tableControl lambda, while the inside-the-form check spells out the same test as !starts_with("img") && != "StatusBar1". If these copies drift apart, the checks quietly cover different controls.

I'll add Laid(type, hidden) to the header. It takes an initializer_list of string_view names, so calls such as Laid(7, {"picFL2", "cboFL2"}) read cleanly, and the list defaults to empty. It hides the named controls before ApplyLayout and returns the pad by value, which lets tests bind it as const. This needs <initializer_list>. Next to IsFrame I'll add IsTableControl(name), true unless the name starts with "img" or equals "StatusBar1". I'm keeping it as a free inline function rather than a member, to match IsFrame. SetControlRect goes back to a one-line setter, and Moves is removed. Any remaining reader of Moves still needs a search, since it would stop compiling. Callers then switch to Laid and IsTableControl. The existing tests should pass unchanged in meaning: the same controls count as table rows, and a pad from Laid must match the old hand-built pad.